Models placed far from the origin, such as those in site or map coordinates, do not get their corners merged. The merge tolerance scales only with the model's size, so a corner a CAD program computed slightly differently for each facet that uses it (off by a few units in the last place) stays split. The result is spurious open edges on an otherwise closed mesh. The tolerance should also cover that floating-point rounding.

Today merge_tolerance returns 2e-9 times the length of the box's half-diagonal, which is 1e-9 times the diagonal. For a small part lying millions of units from the origin, that amount can be smaller than one ulp of the coordinates. Two placements of the same corner that differ by several ulps are then never joined. I want the tolerance to be the larger of the size term and ROUNDING_ULPS (16) ulps of the largest coordinate magnitude. By my estimate two computations of one corner differ by up to about eight ulps, so sixteen gives a factor of two. That is still only nanometres at Earth-radius scales, so it will not join real features.

I take the ulp of a normal double as ldexp(1, ilogb(largest) − 52), with the 52 coming from numeric_limits digits minus one. The edge case is a box at the origin or one of subnormal size. For that I keep the plain size term, guarded by a negated comparison so that a NaN also falls back. The header comment must say that the tolerance is 0 only for a single point at the origin or a subnormal box. The reference checker in the tests needs the same second term, built from nextafter. The expected summary text has to show the numeric tolerance instead of the old wording. Tests should pin down that a corner an ulp away, in a model far from the origin, merges.